The compfile_add benchmark reports single adds only into a fresh, empty component file. The editor adds records one durable change at a time to files that already hold many records, and the benchmark never measures that case. I want the single-add timing reported twice in the same run, once into the file that was just merged and once into an empty one, each with its success count, median and 90th-percentile milliseconds per record. The merge line should also give milliseconds per record. The header comment should document the optional record-count argument, which defaults to 10,000.

Right now, after the merge and the one-flush copy, the program calls freshComponentFile to make a new "single" component file. It then loops `singles` times, calling AddBt with a recordText("S", i) record and timing each call with a QElapsedTimer. It sorts the millisecond times and prints the ok count, the median and the 90th percentile. Because the file is created just before the loop, every single add lands in a tree with almost nothing in it. That is the cheap case. The editor's real situation is a large file, where each add walks deeper pages and may split them, and the benchmark never measures it.

I'll move the loop into a lambda that returns a small struct holding the sorted millis vector and the ok count. I'll call it once before freshComponentFile, while the merged file is still the current one, and once after. A lambda keeps both measurements identical without adding a free function that needs the surrounding locals passed in. The order matters. The adds into the merged file must run before freshComponentFile switches to the empty file, or both runs would measure the same thing. AddBt presumably writes to whatever file the scope currently has open, and I should check that this is still the merged file at that point in main.

The output becomes one line per case. I'll loop over two pairs of a label and a pointer to the result struct. Pointers avoid copying the vectors into the initializer_list. The merge line gains ms per record, computed as mergeSeconds * 1000 / std::max(merged, 1) to guard against a zero merge count. That means std::max has to be available, which probably needs a look at the includes. The percentile indexing is size()/2 and size()*9/10. It assumes singles is at least 1, and that is no different from the current code.

The exit status has to cover both runs. The program returns 0 only when intoMerged.ok plus intoEmpty.ok equals 2 * singles, so a failure in either case makes it fail. Records added into the merged file use the same "S" prefix and indices as the ones added later into the empty file. The two files are separate, so the names don't collide. Within the merged file, "S"-prefixed records should not clash with the merged ones, and that is worth confirming in recordText.

The header comment gets the usage line "compfile_add [records]" with 10,000 as the default, and says the single adds go into both files. I won't add an automated test, because this is a benchmark binary. The check I'll rely on is that both summary lines print with full ok counts and the exit code is 0. I'd also expect the merged-file median to come out higher than the empty-file median.